The test for the ZIP writer only checks that the library path reported by the system probe is some existing file. That would also pass if the probe found a different libzip copy on disk. The test should confirm that the reported path is the libzip actually loaded into the running process.

Right now the test takes the LibraryProbe for WriterZip and passes if QFileInfo says zip.path is a regular file. The comment says the ZIP writer is the libzip the plug-in is linked with, whatever its file is called. An existence check doesn't prove that. A libzip.so picked up from a search path, or a stale copy, would pass as long as the file exists. The real loaded library is listed in /proc/self/maps. So I'll read that file, find the mapping line containing "/libzip.so", and take the text from the first slash as the mapped path.

The test first asserts that maps opens and that a mapping was found. Then it requires the probe path to equal that mapped path exactly. One catch is that the probe must report the real loaded path, not a symlink or soname alias. The probe probably needs checking, and possibly a change, so it resolves the same way. The check also assumes Linux procfs.